The MCP roster extension spreads its module setup across three per-file registration routines, each with its own argument lists. Nobody can see in one place what the module exposes, or in what order things are bound. Inside the operations, host names, method names and log messages are kept as C strings and turned into Python strings again on every call. I want the module's whole surface (bound host facilities, values, functions and the McpRoster class) declared in one readable place in load order, and those names and texts made once. What Python sees must stay the same: names, parameter names, keyword-only markers, defaults and log text.

Right now the module init binds logging, threading, `__version__`, `_logger` and `_CATALOG` by string name, then calls `define_catalog`, `define_description` and `define_sync`. Each of those does its own `m.def` calls inside its source file. The operations find each other and the host objects through `vx::global("_logger")`, `vx::global("_CATALOG")` and similar lookups. They also build strings per call with `vx::lit(kSyncedMessage)`, `vx::lit(kVerifySuffix)`, and they call `attr("rstrip")("/")` in `derive_sync_url` and `PyObject_GetOptionalAttrString(..., "__doc__")` in `extract_description`. So you have to read three files to learn the module's shape, and every log line or URL derivation rebuilds Python strings.

My plan is a shared ops header. It declares one key per module-level name (`op::_logger`, `op::_CATALOG`, `op::_do_sync` and so on), and it declares the operations and the McpRoster struct with its slots. The init file then becomes the table of contents: every bind and every `vx::def` happens there in load order, and `nb::class_<McpRoster>` is built there with `roster_slots`, so the cycle collector still sees the list and set it holds. The per-file define functions go away. `extract_description` has to leave the anonymous namespace so the init file can reference it. Message texts, suffixes and method names become `constinit vx::Key`s, and logging goes through `vx::call_method` on `op::_logger.get()`. I'd rather build this shared pattern than add local caches in each file, because the fetcher extension probably takes on the same shape.

Order matters here. `logging` has to be bound before `_logger` is made from it, and `_SYNC_TIMEOUT_SECONDS` has to be bound before `_do_sync`. Tests should pin down the module's attribute set and its signatures: `record_tool` and `McpRoster.record` keyword-only, `_do_sync` with `catalog=None`, `sync_catalog_async` with `auth_verify_url=None` and keyword-only `catalog`. They should also cover the exact log messages, the TypeError raised when `get_vex_url` returns a non-str, and the description rules.